After a conversation history is restored, the tool-disclosure state has no record of which deferred tools the history already announced. The next step therefore re-announces the whole catalog instead of only what changed. Restored sessions should carry on announcing only additions and removals, the same as a session that never stopped.

Today the header declares apply_announcements. It folds the tool announcements found in a span of messages into an AnnouncedTools set: within each message, added blocks first, then removed blocks. Nothing links that fold to a restored ConversationContext. When restore_history rebuilds a session, the selection's announced set starts out empty, so the next render_catalog call treats every tool as newly added. I want a single entry point, restore_announced(context, state). It runs apply_announcements over context.project_default() inside ToolSelectionState::with, so the fold happens under the state's own access wrapper. I use the default projection rather than the raw history because the projection is the view the model actually sees. Callers would probably have to remember that detail if I left the fold to them.

In the header I add forward declarations for ConversationContext and ToolSelectionState and leave the full includes to the source file. The call sites that restore history still need a look so they invoke the new function. The test restores a history whose catalog announced a and b, then renders the catalog {b, c}. It should pin down that the next announcement adds only c and removes only a, followed by kCatalogNote.